Pull only fast-forwards today. When the current branch has diverged from its upstream, pull just fails, and the user has to drop to the command line to merge or rebase. I want pull to merge or rebase in that case, following the repository's pull.rebase settings unless told otherwise, and optionally to set uncommitted changes aside while it runs. A rebase, `am` or cherry-pick that stops on a conflict should show in the repository state, and the user should be able to continue, skip or abort it from the app.

Right now the service declares a single `pull(repository)`, described as fast-forward only. It is refused after the fetch when a file it would write is ignored and already present locally. The implementation lives with push and fetch, and it splits `git pull --ff-only` apart. It reads FETCH_HEAD for the heads marked for merging and checks the incoming paths before the fast-forward. Diverged branches therefore just fail. The only unfinished operations the app knows about are merge and revert: there are `skipRevert`/`abortRevert`, and the snapshot tracks `mergeInProgress` and `revertInProgress`.

I'll add `pull(repository, PullOptions)` and move pull into its own source file, so the transfer file keeps only push and fetch. The pull still fast-forwards when the branch is only behind. Otherwise it merges or rebases as the options say. I'll keep the existing ignored-file check after the fetch, and I'll refuse the pull up front while an operation is unfinished or conflicts remain. It is also refused when local tracked changes are in the way, unless autostash is set. The one-argument pull stays, and it uses `configuredPullMethod`. That reads branch.<current>.rebase and falls back to pull.rebase. Values like merges or interactive still count as rebase, so the app doesn't quietly merge where the user's config says rebase. The command-line pull gets `--rebase`, `--merge` and `--autostash`, and rejects `--rebase` together with `--merge`.

A rebase that stops leaves the repository mid-sequence, so I need `sequenceState`, `continueSequence`, `skipSequence` and `abortSequence`. `sequenceState` locates rebase-merge, rebase-apply, sequencer and CHERRY_PICK_HEAD with a single `rev-parse --git-path`. It reads the files there and returns nothing when no sequence is in progress. The snapshot load reads it too. Continue should refuse while unmerged paths remain, and it runs without an editor. Tests should pin down several cases: a fast-forward when the branch is only behind, a merge and a rebase on divergence, refusal on dirty trees without autostash, and the config precedence. They should also check the state read at a rebase stopped on a conflict, and each of continue, skip and abort.